The twips helpers use capitalised names (Pixels, PlaceInTwips, DialogFont), but the rest of the code uses lower camel case for free functions. Rename them to match, so callers in the main window, the splash screen and the dialogs read consistently.

The header defines three inline helpers in namespace velmora. Pixels rounds a twips value to pixels using kTwipsPerPixel, which is 15. PlaceInTwips sets a widget's geometry from left, top, width and height given in twips. DialogFont builds a QFont with a list of fallback families at a given point size. Their capitalised names clash with lower camel case helpers such as named, textBox and menuEntry, and the splash screen is being moved to the same style with makeFont, label and activeTitleBarColour.

I am changing only the names to pixels, placeInTwips and dialogFont. I leave kTwipsPerPixel, the rounding and the font fallback list alone, so behaviour does not change. Every caller has to move with the rename. The splash screen and the new main window sources are probably not the only ones, so I still need to search the dialogs and other users of this header. No new test is needed; a clean build that finds no old names is the real check.